When a solve's restart sequence ends as dubious (state 7) because the residuals stay above 0.001, the print-out says nothing about how large they are. It gives the "THE SOLUTION IS DUBIOUS … residuals are large" line for every other state that leaves large residuals, but not for this one. So the user loses exactly the number that explains the verdict. The print-out should give that line once per solve whenever the residuals are large, whatever state the solve ended in. A second print-out of the same solve should not repeat it, and a later call that again ends with large residuals should print it again.

Today `PrintSolutionAndState` prints the dubious line only when `LargestResidual()` is not within `residualLimit` and `nlsCalculationState != 7`. It then sets the state to 7. The `!= 7` test is there so that a second print-out does not repeat the line: once the print-out has turned a state into 7, it has already spoken. But `operator()` can also produce a 7 itself. At the end of a restart sequence it sets `nlsCalculationState = LargestResidual() > residualLimit ? 7 : 2`. In that case the print-out sees a 7 it did not write, takes it as already reported, and never gives the residual size.

The cause is that the state value carries two meanings: "dubious" and "the line has been printed". I could drop the `!= 7` test, but then every print-out of a dubious solve would repeat the line. I could instead leave the state at 2 in `operator()` and let the print-out promote it, but the call's return value of 7 is meant to be the verdict. The restart test already expects 7 from the call. So I am keeping the state as it is and adding a separate engine member, `largeResidualsUnreported`. `operator()` sets it exactly when it ends the sequence as 7. The print condition becomes "state not 7, or this flag set". The print-out clears the flag after writing the line. `ResetIteration` must zero it alongside the other per-solve chars, so a fresh solve starts clean. A later call that again ends as 7 sets it anew, so the line is owed again.

There are edge cases. A state-1 stop at the evaluation limit with large residuals already prints the line and becomes 7 through the old path. The flag must not interfere with that, and it does not, because it stays 0 there. A NaN residual still counts as large, because the test is written as `!(m <= residualLimit)`; I am not touching that. A solution (2) with small residuals must print no line. The problem-object form goes through the same print routine, and the line should come before the problem's own print-out.

For a test system that reliably lands on a 7 with large residuals, I want a root that no double reaches. Take f1 = 1e13(x1² − 2): the nearest doubles to √2 leave a residual of 1e13·2⁻⁵¹, about 4.4e-3, while the Newton correction converges. That exceeds 0.001 and is exactly predictable, so the test can compare `LargestResidual` to `ldexp(1e13, -51)` exactly. It can also compare the printed `%e` text by formatting the same way with `snprintf`, which needs `<cstdio>`.

The test should pin down several things. In the existing restart-sequence table, a new row must end as 7. The output must end with the state tail plus the dubious line, and the line must appear exactly when the state is 7. I also want a new test that goes case by case: root between doubles (7), evaluation limit on Broyden tridiagonal (1, dubious), and Rosenbrock (2, clean). For each, the first print-out ends with the line when the residuals are large and leaves the state at 7. The second print-out has the tail for the printed state and no line. Two successive calls on one solver should each owe the line. The object form should end with the line followed by its three newlines.

While in this file, I also want to tighten the worker-thread exception test. It should confirm that the solver really uses four threads and that the throwing team had four. Each of the three workers should throw once, counted atomically, so the test cannot pass through a team that never shared the Jacobian.